Menu shortcut keys only work while the main window is active. With a tool panel focused, which is a separate window, they do nothing. The keys should work from the panels as well, while a modal dialog still blocks them. A view's status messages, such as the note that changing the block size erased blocks, should also appear in the main window's status bar.

In createActions, each command's QAction gets its shortcuts from the accelerator table and is added to the main frame with addAction, so the keys work even for commands that are in no menu. The shortcut context is left at the default, which is window-scoped. The tool panels are top-level windows of their own, so a key pressed while one of them is focused never reaches these actions. I'll set Qt::ApplicationShortcut on each action. Modal dialogs still block application shortcuts, which is the behaviour we want. I'd rather do this than install the actions on every panel, which would need updating each time a panel is added.

Separately, the view now emits statusMessage. One case is onPanelToDoc clearing the grid, where the message reports the new block size and how many blocks were erased. attach already connects each new view's zoomChanged, so I'll connect statusMessage in the same place to statusBar()->showMessage. A test should check that a shortcut fires while a panel has focus, and that the block-erasure message appears in the status bar.